The game object wires its own window handlers when it is built, so the core depends on code that sits above every subsystem. A game should come up unwired, with whoever builds it binding handlers, and timers should run only what they were bound to.

Today the Game constructor calls bind_handlers, which is declared in the game header but defined by the composition file on top of every subsystem. The lower layer therefore leans on a symbol from the top at link time, and nothing can build a Game without pulling in all the handlers. timer_fire probably picks its action from the timer number in code, since Timer holds only interval_ms and enabled. I will drop the call from the constructor and move the declaration into a header of its own at the top. Each timer gets an on_fire Handler, defaulting to nullptr, that binding fills in.

Every place that builds a Game then has to include that header and call bind_handlers right after construction and before startup or attach. That covers the faces, tests, fuzzers, benchmarks and tools. timer_fire runs timer 1, 2 or 3 only when it is enabled, and a timer with nothing bound does nothing. A test should pin down that an unbound game's timer fire is a no-op, and that a bound one behaves as before.